The Tools menu offers only the alimony calculator. Users have no way to see how the recommended child support order changes as the year's overnights shift between the parents for the case they have open. They want a Tools menu entry with a keyboard shortcut that opens that chart for the worksheet's case.

Today `MenuOptionsController::install` builds a Tools menu with one item, Alimony Calculator on Ctrl+Shift+A, and binds it to `btnCalculateAlimony`. I'm adding a second item, Overnights Chart on Ctrl+Shift+O, with a help string saying what it plots. Its handler calls a new `AppDelegate::showOvernightsChart`, which mirrors `calculateAlimony`. If a chart window is already open, that method raises it. Otherwise, if a worksheet window exists, it opens one for that worksheet, and with no worksheet it does nothing.

Routing through AppDelegate rather than a free `btn...` function keeps the single-window rule and the worksheet lookup in one place. The id also needs an entry in the ids enum, and Ctrl+Shift+O should be checked against the other accelerators for clashes. A test should check three things: the menu item fires the handler, a second invocation raises the existing window instead of opening another, and nothing opens when there is no form window.